The command-line tests for pinsim are too forgiving. For a bad invocation they only check that stderr is non-empty, not that it holds a usage line or a "pinsim: " complaint. Number parsing is barely probed: leading spaces, hex, trailing junk, empty strings, extra arguments and the exact limits of a fail value go untested. Nothing checks that stdout stays empty on a board fault, or that a good "show" prints nothing on stderr. The held-lock test also carries its own fork-and-lock plumbing. I want the tests to pin all of this down exactly, with the lock test written more simply.

Today `BadArgumentsGiveOneLineOnStderrAndStatus2` runs a short list of bad calls. For each it checks status 2, an empty stdout and a non-empty stderr that ends in its only newline. A tool that printed any junk line would pass. The failure label is just `args[0]`, so when several "fail" or "level" cases break together I can't tell which one it was. `expectBoardFault` checks the status and the "pinsim: board fault in <dir>: " prefix, but never that stdout is empty. `ShowsAFreshBoard` never looks at stderr.

The parser's edges are where mistakes hide, and the list hardly touches them. I add calls with one argument too many ("show 6 7", "level 6 1 1"), a pin with a leading space (" 6"), a hex pin ("0x6"), a fail value with trailing junk ("1x"), an empty value, "fail" on pin 27, and "stop-pwm -1". A parser built on a lenient conversion would quietly accept several of these. I also want the int bounds exact. 2147483648 must be refused, and a twenty-digit value must be refused too, because that one overflows even a 64-bit parse. The old 99999999999 case only showed that something past int was caught.

The other side of the bound belongs in `LevelFailAndReset`. I change the "fail 7 -3" call to fail 7 -2147483648 and expect "show 7" to print fail=-2147483648 back. That proves the lowest int is accepted and is stored and shown without loss. For the message I check the prefix. With no command it should start with "usage: pinsim ", otherwise with "pinsim: ". I don't match the full text, so the wording can still change. The label becomes the first and last argument joined, which tells most cases apart, though the level calls that end in "1" all share the label "level 1".

The held-lock test builds its own pipe, forks a child, takes an fcntl write lock on /tmp/pinsim/lock, and signals readiness over the pipe. The same pattern of starting a child, waiting on a pipe and reaping it shows up across the other test files. I'd rather call one shared helper that holds the lock on that path with the arguments 0 and 20 and returns the holder's pid. The test then only asserts the pid is positive, kills it afterwards and waits until it is gone as before. That also drops the `<fcntl.h>` include and the leftover `close(ready[0])`. Keeping the code inline would work, but every copy would have to get the ready handshake and the cleanup right on its own.

Other things have to move with this. The helper has to exist in the shared test support, which I still need to look at, alongside the child-process helpers the other files are moving to (`startInChild`, `waitForExit`, a timed `runInChild`, `readFile`, `writeFile`). I also need to check that pinsim itself rejects every new bad case with status 2 and one "pinsim: " line. Before I trust the tests, I'll confirm it parses integers strictly and checks the argument count for each command.

So the tests should fix the following. Every listed bad call gives status 2, empty stdout, exactly one line on stderr, and the correct prefix. INT_MIN round-trips through "fail" and "show", and INT_MAX+1 is refused. A good "show" is silent on stderr. A board fault writes nothing to stdout. Under a held lock, the call still fails after the wait without spinning, and succeeds once the holder is killed.